In the Qt build, pressing Ctrl+P on the form does not open the print dialog the Windows version shows. The operator should get the standard print dialog. The form has nothing to put on paper, so no page should actually be printed, and no message box should follow whether the operator accepts or cancels.

The Qt host implements the platform::Host interface (message loop, quitting, lock-key queries), but it does not override a print-dialog hook. So whatever the form does on Ctrl+P has nothing on the Qt side to answer it. I am adding a ShowPrintDialog override to QtHost. It builds a QPrinter, runs a modal QPrintDialog parented to DialogParent(), and returns whether the operator accepted. The whole call runs under an InputGateSuspension, the same way I expect the file dialogs do, so that input reaches the modal dialog. Nothing is drawn afterwards, because the form has no page content. The print job ends when the dialog closes, whatever the operator chose.

The test presses Ctrl+P on the IDC_LOAD_HEX widget. A zero-delay timer then catches the active modal widget, records its class name, and rejects it. The test pins down that the dialog really is a QPrintDialog and that no message boxes appear afterwards.